The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some includes and wraps are placed where the formatter would not put them. Bring these files back in line with the formatter so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the update settings view test, the assertion that waits for the driver's "not-found" event sits on one line. It runs past the column limit that the formatter enforces. The same kind of drift shows up in other test files. There are over-long qWaitFor assertions, one-line function bodies, and constructor initialisers kept on one line. Some includes are out of order, with the header a test is about not placed first. Some manual continuation wraps are also not the ones the formatter produces. Fixing it by hand in only the file I happened to notice would leave the rest still out of line.

The plan is to run the project's formatter over the test sources and keep exactly what it produces. In this file that means breaking ASSERT_TRUE so the qWaitFor call moves to its own continuation line. The lambda, the "not-found" literal and the 30000 timeout stay as they are. Nothing has to change semantically. The check is that everything still builds, the tests still pass unchanged, and the formatter's own check now reports no differences.